Every box scanned onto a current pallet runs the lookup for that pallet twice: once to check its slaughter destination, and again to check product, sales order and fullness and to take the chamber. The two reads are the same query on the same number, so one of them is wasted work on a path that runs for every box. The lookup should happen once per scan and serve every check after it. The messages, the order of the checks and the outcome of a scan should stay exactly as they are today, with or without a current pallet.

In `LeCaixa`, `palletVerificado` already holds the converted pallet number when `semPallet` is false, so step 7 calls `abreBuscaPallet(numero(palletVerificado))` only to read `id_destino_abate`. Step 8 then computes `idPallet` with the same `ConverteNumero` call on `numero_pallet` and calls `abreBuscaPallet(idPallet)` again. It keeps that reference as `busca` for the product, sales-order, full-pallet and chamber reads. With a current pallet, both calls open the same row, so the first result is thrown away and fetched again.

I will open the lookup once, just after `palletVerificado` is known, and keep it as a pointer that stays null when there is no current pallet. Step 7 then reads the destination from that pointer if it is set, and otherwise falls back to `linhaAtual.id_destino_abate` as it does now. Step 8 keeps its meaning: if the pointer is still null, it opens the lookup with `idPallet`. The comment says the empty number fails there and nothing is written, so the no-pallet path still stops at the same place. I could instead have moved the single lookup down to step 8 and taken the destination from it there. But step 7 must run before step 8, and step 8 is where the no-pallet case is meant to fail, so that reordering would change which message a user sees. A pointer is the simplest way to have a lookup that may or may not exist yet, because a reference cannot be set later.

This has a side effect I need to check. With a current pallet, the lookup now opens before checks 3 to 6 instead of at step 7. If any of those checks returns early, the query has been opened for nothing, which is one lookup more than before. If `abreBuscaPallet` can fail or show a message for a pallet number that does not exist, it will now do so earlier and hide the messages from 3 to 6. That needs a look at how `abreBuscaPallet` handles a missing row. A second point is that `abreBuscaPallet` probably returns a query object held by the class. I have to confirm that nothing in steps 3 to 6, or in the `m_similar` branch of step 9, reopens that same object, or the pointer would end up reading a different row.

Every use after step 8 moves from `busca.` to `busca->`, and `palletCheio` takes `*busca`. `adicionaCaixa` and the `encerrar` call still use `idPallet`, which has the same value as `palletVerificado` on the pallet path.

A test should scan a box onto an existing pallet and check that the pallet lookup runs exactly once. It should also check that the destination, product/similar, sales-order, full-pallet and add-box outcomes are unchanged. With no current pallet, it should check that step 7 still uses the line's destination and that the scan still fails at step 8 without writing anything.